Some source files no longer match the project's formatting rules. A ternary in the endsession command breaks mid-expression and aligns under its operands. An include sits out of alphabetical order, and a condition in the settings lookup runs past the column limit. These files should read as the formatter produces them, with no change in behaviour.

In the endsession branch, the choice between ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF is written across two lines, with the second value pushed far right so it lines up under the first. That is not how the formatter breaks this declaration. It wants the line broken after the equals sign, with the whole conditional on one continuation line. In the same pass, the SingleInstance header include goes back into alphabetical order among the win32 headers. The long EqualsNoCase condition in SettingsStore::Get gets wrapped at the logical and.

None of this should change meaning. The argc check still guards argv[2], the closeapp comparison is the same, and the same LPARAM still reaches SendMessageTimeoutW. Moving the include could matter only if a header depends on include order, which probably isn't the case here, but a build will confirm it. The real check is that the formatter reports nothing left to change and that the existing endsession tests still pass. No new test is needed.